Every fuzz target hard-codes the libFuzzer entry point, so only one target can exist per binary and each needs libFuzzer to build. We want all targets to build side by side and be picked by name, with every target's per-input behaviour unchanged.

Right now each target, including this one, defines extern "C" LLVMFuzzerTestOneInput directly, and a link can hold only one such symbol. The file-local helpers, such as CallOnce and the token constants like kFirstToken here, sit in anonymous namespaces. If the targets end up in one translation unit, which is probably where this is heading, those names clash. For example, the grid target uses a type called Bytes while the engines target has a function Bytes. So I give each file that has helpers a namespace named after its target (fuzz_paramdoc here) and replace the entry point with QOR_FUZZ_TARGET(paramdoc), applying the same pattern to every target.

The macro still needs defining in qorfuzz.h. It has to keep the parameter names data and size, because the bodies use them unchanged. It should probably register the target under its name and still produce the libFuzzer entry for standalone builds, and that needs a look. A test should check two things: every target builds together and can be reached by its name, and feeding each one an input gives the same return value and the same QOR_FUZZ_FAIL outcome as before.